The cross-section impliciter accepts inputs it should refuse, and it drops some of its input without saying so. Negative or non-finite weights are accepted. A surface that is not in the working cross-section is accepted, and so is one taken from an earlier result, whose field then lands in the wrong mesh. A build after a failed solve starts from a field that does not exist. Data points outside the surface, or lying exactly on an internal fault line, are silently ignored or one-sided. I want these cases rejected or warned about, and the documented contract updated to match, so that results can be trusted.

Right now add_horizon_data_pointset_in_surface checks only that the horizon is in the stack. It builds the per-surface worker from whatever Surface object it is given. If the caller passes the surface of an earlier ImplicitCrossSection result, the worker writes values into that mesh rather than into the working model's. I will add two checks. The weight must be non-negative and finite, using !(weight >= 0) so NaN is caught. The surface's id must exist in cross_section(), and the worker is then built from model.surface(id), so any earlier result's surface resolves to the working one. Nothing is stored when either check throws. The header comment has to state all of this.

In build, preconditioning is decided by the bool that initialize_cut_grid returns. That is wrong when the first solve after the grid was created threw: the grid is kept, but it holds no field. Checking whether the attribute exists on the grid is the direct test, so I'll use that and drop the bool. Unit thickness validation (negative or non-finite is rejected, zero is allowed) belongs in the documented build errors; its check is probably elsewhere and needs a look.

I'll add two warnings. One counts ignored data points per surface and build, taken from the solver report's nb_ignored_data_points. The other names points that lie on an internal line, checked only for points added since the last build, using a stored index. Tests should cover:
- a NaN weight and a negative weight both throwing;
- a foreign surface id throwing;
- a surface from a previous result feeding the working model;
- a rebuild after a failed solve succeeding from scratch;
- each warning being emitted once.